An upload to a store that reads or answers one byte at a time now holds the transfer until the total time-out of 600 seconds runs out. It should fail much sooner. The client should also be able to state the origin of an http or https URL, so callers can check where a request would go. Failure messages should be short Spanish text that a person can read.

Today ClientOptions carries a total time-out, a connect time-out, body limits and a redirect policy, but nothing limits how slow a transfer may be. The uploader's put client sets a total of 600 seconds, so a store that trickles bytes blocks an attempt for up to ten minutes. I'll add low_speed_limit, in bytes per second, and low_speed_time, in seconds, both defaulting to 0, meaning no floor. The client hands them to libcurl's own low-speed settings. Measuring the rate myself in the progress callback would repeat what libcurl already does. The uploader fills both fields from its config. It also takes Redirects::SameOrigin, so a presigned PUT is never redirected to another host.

Callers also need one shared way to say "this URL's origin". So I'm declaring web_origin. It returns scheme://host:port, with the scheme and host in lower case and the port filled in from the scheme when the URL gives none. It returns nothing for a scheme other than http or https, and for a URL that can't be parsed. put_with_retry uses it to fail at once on an unusable URL instead of retrying. The ApiClient probably stores its base URL's origin this way. Response::error's comment moves from "libcurl's description" to brief Spanish text, and the client's own messages get translated to match. Tests should check web_origin for the default ports, mixed-case input and rejected schemes. They should also check that a slow peer ends the transfer at the floor, not at the total time-out.